The message record classes read their counted entry lists and length fields from magic byte offsets that are written straight into the accessors. The count offset, the first-entry offset and the entry size appear only as bare arithmetic such as `42 + 4 * index`. Code elsewhere, like the dispatcher's checks that a frame really holds the entries or bytes it announces, has to repeat those numbers, and the copies can drift apart. Every offset the frame validation depends on should be published once, by name, so that the accessors and any bounds checks agree by construction.

Right now the module-operation confirmations read their fields from literal positions. `TConfirm::operation()` reads at 29 and `operationDataLength()` reads at 31. The read-module `CConfirm::length()` reads at 41. The start-write-session confirmation has its module count at byte 41 and its entries at `42 + 4 * index`. The commit-modules confirmation has its count at 45 and its entries at `46 + 4 * index`. The comment on `moduleData()` says the dispatcher checks that the frame holds `length` bytes. That check, and any check that `moduleCount` entries fit in the frame, needs those same offsets. As things stand, it can only get them by restating the literals.

A shared `EntryList` (count offset, first entry, entry length, with `offsetOf(index)`) is being introduced alongside this, and the Gigle, Thunder GPIO, bridging and network-info records are moving to it. I'll use the same shape here. It beats adding loose `firstModule`/`moduleLength` constants on each class, because a generic bounds check can take one value and compute `offsetOf(count)` without knowing which message it is handling. For the start-write-session confirmation I define `confirmedModules{41, 42, 4}` at namespace scope, and for commit-modules `{45, 46, 4}`. Both are `inline constexpr`, so every translation unit sees one definition. `moduleCount()` and `moduleEntry()` then read through those values, and the bytes they return stay exactly the same.

Single-field offsets the validator needs get named constants as well. These are `operationOffset = 29` and `operationDataLengthOffset = 31` in the `ThunderModuleOperation` namespace, and `CConfirm::lengthOffset = 41` for the read-module confirmation, next to the existing `dataOffset = 47`. This matches the `lengthOffset` being added to the other read confirmation elsewhere. I also add `confirmDataLength = 0x17` in the write-module namespace. A write-module confirmation appears to always carry that operation data length, and naming it probably lets the dispatcher compare against it instead of a bare hex number. Whether the dispatcher actually compares it still needs a look at the dispatcher.

Edge cases: `offsetOf` works in `std::size_t`, and the index is at most 255 because the count is a byte. So the maximum offsets are small, and nothing overflows. For start-write-session, 42 + 4·255 fits well inside the 1514-byte record, but `maxModules` is 123, and a count above what the frame holds must still be rejected by the dispatcher, not by the accessor. These record classes don't bounds-check; the `TRecord` comment says the dispatcher guarantees N readable bytes. The commit confirmation's own size is not shown in what I'm touching, so I should confirm that 46 + 4·count fits there too.

The callers still need work. The dispatcher's validation for these messages should switch to the new names (`confirmedModules.offsetOf(count)`, `CConfirm::lengthOffset`, `operationOffset`, `confirmDataLength`) instead of literals. Any code that referenced the old per-class first-entry constants in the other records must follow, but that's outside this file.

Tests should pin the offsets: the static values equal 29, 31, 41, and {41, 42, 4} and {45, 46, 4}. A crafted start-write-session and commit confirmation should decode the same count and entries as before. A frame whose count pushes the last entry past its end should be rejected. A read-module confirmation whose `length` exceeds the received bytes should be refused.